Two of the GUI window tests that drive the GUI half alone each carry their own copy of the frame size and of the four solid-colour NV12 test pictures (red, green, blue, white), pasted next to the shared loopback start-state helper. The copies can drift apart, and any new window test would need a third copy. The frame size and the camera pictures should be defined once and shared by these tests.

Right now this test file and the GUI bridge test both define FRAME_W and FRAME_H as 320 by 180, a local solidNv12 that fills a Y plane and then alternates U and V bytes through the chroma half, and a file-level PICTURES array of four vectors. The frames handed to gui_post_frame_cpu come from PICTURES[camera]. Both files already include the loopback state header for loopbackCameras, so that helper is the natural home for what they repeat. I am widening it into a GUI-half fixture header that holds the frame size constants, solidNv12, and an accessor that returns camera i's picture. The old header name no longer fits what it holds, so I am renaming it and updating the includes in both tests.

I want an accessor backed by a function-local static array, not an exported global array. That builds the pictures on first use and avoids any static initialisation order risk between translation units. The accessor masks the index with i & 3, so an out-of-range camera wraps to one of the four pictures rather than reading past the array. CAMERAS stays local to each test. Each post call switches to cameraPicture(camera).data() and keeps FRAME_W and FRAME_H, which now come from the header. The behaviour should be unchanged, so the existing colour checks in these tests should still pass with no new assertions.